When a preference value cannot be written, the failure only shows up in a log line. The user keeps seeing a value that was never stored. Reloading the rows while a text field is being edited also throws away what was typed, and a refused time window reloads the rows from inside the field's own handler. Failed writes should tell the user why, and the rows should show what the file actually holds. Typing should survive a reload.

Right now setPreferenceValue only logs when writeXmlAtomically fails, so the control keeps showing a value that was never saved. reloadSpecifiers marks the sections invalid and calls reloadData. That rebuilds the cells, so a text field that is first responder is destroyed along with its typed text. ContactPage also calls reloadSpecifiers synchronously when it refuses a window, while the field's own handler is still running on the cell that reloadData is about to free.

I want one entry point, settingNotSaved(why), that the base class and the subclasses call on a failed write. It presents an alert titled "Setting not saved." with the reason, then reloads the rows. The reload has to be deferred, because the caller is usually a control's handler. So I'm adding reloadSpecifiersSoon, which dispatches to the main queue. A reloadDue_ flag coalesces repeated requests, a weak pointer covers a page that goes away before the dispatched block runs, and a direct reloadSpecifiers clears the flag so a pending one becomes a no-op. In reloadSpecifiers, I find the editing field inside the table and remember its accessibility identifier and text. I release first responder without ending editing, reload, lay out, and then restore the text and focus in the matching new field.

Tests should pin down three things. A failed write shows the alert and reverts the row. Several requests produce a single deferred reload. Editing survives the reload with the typed text intact.